A laundry-sort puzzle room whose data lacks the cover item #N_NAKLADKA or the catch-zone item #N_PICKMASK sets up without complaint. It then plays broken: no garment ever falls, or none is ever caught. The log should name the room and the missing item, so data authors can find and fix it.

In CLaundrySortPuzzle::SetupPuzzle the room looks up its items by name (m_binCursorBack, m_doneItem, m_completeItem and others). It already fetches m_cover and m_pickMask, but a null result for either passes silently, while other missing data, such as a bin without its bin item, already produces a message. Right after the item lookups I will check both pointers and report each one through SetupFailed, in the same way the other setup problems are reported. Each reason says what the player would see: no garment falls, or none can be caught. That makes the log useful without any need to read the code.

The tests for this are new cases in SetUpBuildsBinsAndKindsOrFailsOnMissingData. One room lacks #N_NAKLADKA and another lacks #N_PICKMASK. Each case expects a log line naming its room and the missing item. Those cases also expect the room to count as set up, so SetupFailed here probably logs and does not abort. I still need to check that against its definition.